Creating a PDF of a form cannot be interrupted cleanly. Ctrl+C or SIGTERM on the report verb, or closing or cancelling in the window, leaves LibreOffice (soffice and soffice.bin) running and its temporary files behind. The GUI only shows a wait cursor and has no way to cancel. Any stop should end LibreOffice and everything it started, report that the PDF was not made, keep the form, leave no PDF and no temporary files, and exit with the signal's code. Each conversion also takes several seconds longer than it needs to.

Today `runSoffice` starts soffice in a process group of its own. It waits in a local event loop, or in `waitForFinished` when there is no application, until soffice finishes or `timeoutMs` passes. Only on a timeout does it SIGKILL the group. Because of `setpgid`, a Ctrl+C from the terminal never reaches soffice. Our process dies and leaves soffice.bin working on the job and holding the shared profile. Nothing in the wait checks for a stop request. The lock wait, a single `tryLock` of up to ten minutes, cannot be interrupted either.

I make the wait a loop with three exits. It ends when the process stops, when `clock` passes `timeoutMs`, or when `stopAsked` is true. `stopAsked` checks `ProcessSignals::received()` for the CLI (that call probably reflects a flag set by a signal handler) and an optional `KeepConverting` callback for the GUI, which pumps events and reads the progress dialog's Cancel. A stop flag cannot be connected to a Qt signal, so the loop polls, with `waitAWhile` waiting a tenth of a second each turn. When a signal closes the window, every event loop exits at once with a nonzero code. In that case `waitAWhile` falls back to `waitForFinished(100)` so the loop does not spin. Off the main thread it always uses `waitForFinished`. The result becomes a three-state `SofficeRun`. `WriteFormPdfs` turns `Stopped` into a `FormPdfStopped` exception, which the callers catch. The verb returns `interrupted(...)`, and the button skips opening the file. `notConverted` still learns whether the run finished.

Ending the group is now `endGroup`. It sends SIGTERM first so LibreOffice can release its profile, then SIGKILL after up to three seconds, then waits again. A killed LibreOffice leaves `lu*.tmp` files in its TMPDIR, so each run gets TMPDIR set to the `QTemporaryDir`. The files then go away with that folder. For this, the work directory has to exist before `prepareProfile`, which now takes the temp dir and the callback. If the first profile-making run is stopped, `prepareProfile` throws `FormPdfStopped`. Partial PDFs also stay in the work folder and are removed with it. A failed `waitForStarted` reports `Finished`, so the form is reported as not converted, as before. The lock wait becomes `tryLock(100)` in a loop that checks for a stop and keeps the ten-minute limit.

The speed fix touches two places. LibreOffice runs its graphics self-tests at every start until the profile records `ooSetupLastVersion`, and only a start with a window records it. I read the installed version from `../share/registry/main.xcd`, next to soffice's canonical path, and fuse it into `registrymodifications.xcu`. If the version cannot be read, the setting is skipped. The existing locale write becomes a shared `addSettings` that adds only missing items and writes only when something changed. In the Basic macro, `IsAdjustHeightEnabled` is switched off while cells are edited and back on before the single `OptimalHeight` pass, so rows are measured once.

The edge cases are these. A stop can arrive before soffice starts, which the check at the top of `runSoffice` covers. It can arrive during the profile run or the lock wait, which are covered above. A second LibreOffice may hold the lock. A GUI cancel should show `e.message()` in the status line instead of an error.

The test should send SIGINT and SIGTERM to the CLI once soffice.bin is converting a long form. It should expect exit codes 130 and 143 and the exact "Прервано (...): PDF не создан, файл формы сохранен." line. It should also check that every descendant has ended, that the form remains and no PDF exists, and that no `kamdor-pdf-*` or `lu*.tmp` entries are left in the test's TMPDIR.